The About dialog tells users the program's name, version, purpose and the libraries it uses. It never says under what terms Kestrin is distributed. It should state plainly that Kestrin is free software under the MIT License, so users know their rights without searching elsewhere.

The CAboutDialog constructor builds a header with the icon beside a vertical stack of labels: the name, then a notice, then the purpose line. Below that comes the libraries introduction. None of these labels gives Kestrin's own licence, so the dialog describes what the program does but not how it may be used or shared. I'll add a new word-wrapped QLabel with the text "Kestrin is free software under the MIT License." and place it in the header stack between the notice and the purpose. It gets its own object name, aboutLicence. That matches how the other header labels are built and identified. It also keeps the licence statement separate from the notice text, so each line can be tested on its own.

The AboutBox test already looks up labels by object name and checks their exact text. I'll extend it to find aboutLicence and pin its exact wording. That way a missing label or changed text fails the test. The checks on the name, purpose and libraries labels stay as they are.